The preferences for new documents (background colour, global colour table, colour resolution, looping, and the disposal, user-input and delay of new frames) are stored but do not reach the documents that are created. New documents should start from these saved settings. A saved window rectangle should also be checked against the screen before a window takes it, so a window is never placed off-screen or with an unusable size.

The header only declares the prefs open and close calls and PrefsOpen. Nothing copies the stored values into CGIFDoc's default background and global info, or into the class-wide default frame record behind QvGIFFrame::GetDefaultFrameInfoPtr. I will declare SetNewDocumentDefaults to do that copy. It needs the bounds table to change first. dltm and lval are currently clamped to 0..65535 and reset to the default when out of range. I will make them accept any value and cut them to 16 bits, so 70000 becomes 4464 instead of going back to 10 or 5. The startup-range test case for dltm changes to match. A value that no reader can use, such as bitd 0 or dsps 4, keeps the built-in default rather than being clamped to the nearest bound.

I will also declare FitSavedRect, which takes Rect and therefore needs MacTypes.h. It refuses an empty or inverted rectangle. A rectangle that lies off the screen is moved on: kept whole when it fits, otherwise placed so its top-left corner stays visible. The tests should pin down the defaults of a fresh file (white background, global table on, resolution 8, delay 10), each loop mode including the 16-bit cut, and that out-of-range values leave the defaults in place. Teardown has to restore the shared defaults.